The launcher's self-update can leave its program name pointing at a missing or half-written file if the update is cut off partway. At every moment the program's name should hold a complete launcher, either the old one or the new one, so an interrupted update never leaves users without a working launcher.

Today the file system helper can copy, rename and remove files, and the self-updater keeps a backup by copying the program to its ".old" name before installing. A copy is slow, and it is a separate file that could itself be left partly written. The rename's comment only says it renames without copying and throws with the system's reason. The comment does not promise that an existing target is replaced atomically, and the updater now depends on exactly that. I want two guarantees from the helper. First, a way to give a file a second name, as a hard link, with a fallback to copying where hard links don't exist. Second, a renamePath whose contract states that a target file is replaced in one step and that both paths must lie on one file system.

linkFile should work the same way. It builds the link under a temporary name beside the target and renames that over the target, so an existing target is swapped in one step. If that rename fails, linkFile cleans up the temporary name. If the target is already a name of the same file, the rename may do nothing, so the temporary name must still be removed afterwards. Tests should pin down three things. Linking over an existing file leaves a file with the source's contents. A failed link or copy throws std::runtime_error. No ".link" leftover remains after either success or failure.